A coherence image from the SPAC commands can be saved as a SEG-2 file, but it comes back as an ordinary waveform record. Opening it loses what makes it an image: it is shown as traces in time, its frequency step is not kept exactly (long records give steps that are not a whole number of mHz), and the number of bins up to Nyquist and the SPAC dimension are gone. I want a saved coherence image to reopen through "Open SEG2 file" as that same image. Open roads that cannot rebuild it should refuse the file with a clear message rather than load its rows as waveforms.

Today WriteSeg2 and its wrappers only know waveforms: each trace gets the strings from Seg2TraceStrings, and the sample interval goes into the headers' interval word. ReadSeg2 checks every trace block to be read, then fills the LoadTarget as time series. Nothing in the file says its rows are separations and its samples are frequency bins. So a saved image reopens as waveforms with whatever step the interval word can hold. In the long-record case (32768 samples at 4 ms) that step is 7.63 mHz, which the word cannot carry exactly.

I want the file to describe itself, and the trace strings are the natural place because other SEG-2 readers skip keywords they do not know. I am adding a small Seg2Image struct holding present, dimension (1 or 2), frequencyStep in Hz, and shown, the bin count up to Nyquist with 0 meaning all. The writer puts "VELK_COHERENCE_IMAGE <dimension>" and "VELK_COHERENCE_SHOWN <bins>" on the traces, with the exact step as SAMPLE_INTERVAL in the interval word's unit (Hz x 0.001). The reader then multiplies IntervalSeconds by 1000 to get the step back. I considered a sidecar file or a special extension, but either could be lost when the file is copied. A string inside the file cannot.

ReadSeg2 gets an optional Seg2Image pointer. After the trace checks, if at least one trace is to be read, it looks at trace 0's strings only. If the image key is there and no image was passed, or skip is not 1, it refuses with a message in both languages that points the user to "Open SEG2 file" and returns -1. Thinning the bins with skip would silently change the step, so refusing is better than guessing. When the read goes on, any dimension other than 2 becomes 1, a negative shown count becomes 0, and a missing SAMPLE_INTERVAL gives a step of 0.0. An empty file never reaches the key check. I still need to look at whether ReadSeg2Packed20 should refuse image files too.

Every new parameter defaults to nullptr, so existing callers and the waveform output stay as they are. This covers WriteSeg2, WriteSeg2File, Seg2TraceStrings, SaveSeg2Dialog and ReadSeg2. Seg2Image is defined below ReadSeg2's declaration in this header, so ReadSeg2 needs a forward declaration of the struct. Seg2OpenResult gets an image field that OpenSeg2Dialog fills. Outside this header, FinishOpenRoad takes the image so the open road can rebuild the record with its exact step, shown bins and dimension. RecordSeg2Image tells every SEG-2 save whether a coherence image is on show, so that no save path writes one as plain waveforms.

The writer side lives in the implementation and still needs writing: Seg2TraceStrings must emit the two keys and the exact SAMPLE_INTERVAL when an image is given. The save commands have to pass RecordSeg2Image's result through SaveSeg2Dialog to WriteSeg2File.

Tests should pin down a save-then-open round trip of a long-record image, checking that the step comes back as 7.63 mHz and not rounded to a whole mHz. They should also check that the shown count and dimension survive, and that the reopened record is an image again. The float dialog, or any read with skip above 1, should refuse such a file with the message. A file without the key should read exactly as before. Out-of-range dimension and negative shown values should fall back to 1 and 0.